The case-insensitive list sorting test in the Qt dialog suite compares `QString` values directly. When a row is out of order, the failure output is hard to read. It should report mismatches as readable text, so sorting regressions can be diagnosed from the test log alone.

`SortedListsIgnoreCase` adds seven lines to list 502, including "..", mixed-case duplicates and a ".dat" entry. It then walks a `QStringList` of expected names and compares each item's `text()` with `EXPECT_EQ`. GoogleTest has no printer for `QString` unless the project supplies one, which I still need to check. So a failing comparison probably shows opaque bytes rather than the two names. Building the `QStringList` from narrow literals may also depend on implicit ASCII conversion.

I'll keep the expected order in a `std::vector<std::string>` and convert each item with `toStdString()`, so both sides print as plain strings. Iterating against `in_order.size()` would compare a signed row index with an unsigned size. I'll bound the loop by the literal 7 instead, which matches both the seven lines added and the seven expected entries. Those three counts must stay in step if cases change. The test should still pin the exact order, with ".." first and names that differ only in case kept in the order they were added.